The FES settings page gets several things wrong around treatments. After a timed treatment ends, the time tile shows 0, so the next start runs for no time. Showing the page again clears a channel's current but can leave it switched on, so start may switch on a 0 mA tile. A cancelled channel dialog can leave the box at a different current than the record. The stop button can act by the mode on screen instead of stopping the running treatment. Cycling treatments are not locked or ended like others. Muscles without a valid recipe are sent an empty angle window. All of these should behave consistently.

Today a timed treatment counts the remaining minutes down, and when one timer period ends a one-minute run, the page leaves the time tile at 0. The old test even checked that `remainingMinutes()` ends at 0. Pressing start again then runs a treatment of 0 minutes. I want the tile to show the chosen time again once the treatment ends, so the count-down keeps its own copy and the tile is restored on stop. The test should end a one-minute run, check that `trainTime_Btn` reads 1, then start again and see it running.

Resetting the channels on show probably clears only the current and leaves the switch flag as it was. That lets start switch on a tile that shows 0 mA. The reset has to clear `maxCurrent` and `switchFlag` together, and it should send the box a current of 0 for those channels before anything else goes out. Because of that, the existing frequency tests will now see `kCmdCurrent` frames ahead of the real-time parameter frames. They need to skip or filter those, not count them.

The channel dialog should open on the channel's record, with the label showing the stored current. Moving the slider may drive the box live. A rejected dialog must leave the record untouched and send the stored current back, so the last frame is the record's value (30 in the test), not the slider's 45.

Stopping needs to depend on whether a treatment is running, not on which mode the page shows. If the OK button is pressed while anything runs, whether a pure stimulation or a cycling run started through `slotCyclingStateChanged(true)`, it stops that run, switches off the channels that were on, and never emits `signalStartGame`. I cover this with data rows: a pure run on the cycling page, a cycling run on the cycling page, and a cycling run on the pure page. A cycling treatment should also count as running for the dialog, which locks controls like `frequent_Slider`. Its end should send the switch-off frames the same way a timed stop does. Separately, when a channel is confirmed with its switch off during a treatment, it must go off on the box right away and must still be switched off at the end.

The old behaviour for missing recipes sent a cycle frame with an all-zero angle window, and the old test pinned that. That is not a usable stimulation. Three cases should count as having no usable recipe: no recipe file, an angle outside 0..359, and no entry for the muscle. In each case no `kCmdCycleParam` frame should go out. The tile's `notice_Label` should read 无配方, a warning starting "no recipe for muscle" should be logged, and start should refuse through a visible message box named `refusal_MessageBox` instead of asking for the training. The page has to be built while the broken file is in place, which is probably why it is created before the repo file is copied back.

The tests also stop reaching into the page through `trainTimer()`, `batteryTimer()` and `remainingMinutes()`. They look timers up by object name instead, so the timers need the names `train_Timer` and `battery_Timer`, and those accessors can probably go. The added helpers (`setUpChannel`, `switches`, `okButton`, `timer`) keep the new cases short. `setUpChannel` selects a muscle only when the modal is a `ChannelDialog`.